Writing the JSON report is slower than it needs to be when there are many rows. For each row, the writer builds fresh temporary strings and lists: the number text, the digest text, and the lists of matched and same-file names. All of that is thrown away as soon as the row is written. On large scans this per-row churn adds up. The JSON output must stay exactly the same, byte for byte. The goal is that writing each row reuses memory instead of allocating anew, so that large reports are produced faster.

Today AppendRowJson is called once per shown row from WriteJsonText. Every call that shows an original row declares its own matched and sameFile vectors, so their capacity is lost between rows. The digest comes from indexing state.OriginalDigests[r] or state.ComparisonDigests[r], which probably produces a new string for each row. RowJson::Number goes through std::to_string, which makes another temporary string for every number. None of these outlive the row, so the work is pure per-row overhead.

My fix is a small struct held by the caller. It keeps a digest string and the two name vectors, is created once before the row loop in WriteJsonText, and is passed into AppendRowJson by reference. Inside, I clear the vectors and refill them instead of declaring new ones. For the digest I use a TextInto(r, out) style accessor that writes into the reused string. That accessor needs to exist on the digest containers, or be added there, so I still have to check those types. I prefer passing the struct over making the buffers static or thread_local, because that keeps AppendRowJson free of hidden state. For numbers, std::to_chars into a 20-character stack buffer covers every std::uint64_t value, since the largest has 20 digits. I append the range up to the returned ptr.

For edge cases, the vectors must be cleared on every row. If they were not, names from an earlier row would leak into a later one. The kUnmatched path returns early without touching the vectors, which is fine because the next original row clears them. I need to include <charconv>. A test should compare the JSON output against a known-good result for both shown modes. It should cover rows with no taken names followed by rows with some, and the values 0 and UINT64_MAX.